Keyboard handling in the form's component emulation is missing two behaviours that real Windows forms have. First, arrow keys do nothing on a radio button. They should move to the next or previous enabled button in the same group, wrapping at the ends, and check it with the same exit, enter and click events a mouse click produces. Alt-modified arrows and other keys should not do this. Second, if a handler or a reload disables or hides the focused control (or its box), the focus is stranded. It should move to the next usable control in tab order, with the normal exit and enter events, so the user's next keystroke goes somewhere sensible.

Today a radio button in this emulation reacts to the mouse and presumably to space, but the arrow keys are not treated as navigation within its group. Through UserInput::KeyDown, VK_RIGHT on rbtB1 probably either returns without effect or is not handled at all. A real form moves among siblings in the radio group and checks the one it lands on. Scripts written against real dialogs expect the arrows to change the selection and fire OnClick, so I need a handler for arrow keys on TRadioButton.

For the arrows, I plan to collect the radio buttons that share the parent of the focused one, in tab order, and skip any that are not enabled or not visible. Right and Down step forward, Left and Up step back, with wrap-around at both ends. Rather than setting Checked directly, I'll send the move through the same path a click uses: change focus, then run the click. That way the trace reads Exit, Enter, Click in exactly that order and the OnClick handler runs. An alternative would be to reuse the tab-order navigation, but that crosses groups and doesn't check anything, so it is the wrong primitive. If the only other button is disabled, the search comes back to the starting button. In that case nothing should happen: no events, focus unchanged. The key itself should still count as handled, since the test asserts that KeyDown returns true. Alt held, or keys like Home, must fall through without effect, even though the key is still handled.

The second problem is focus staleness. SetEnabled(false) or SetVisible(false) on the focused control, or on an ancestor such as grbA, leaves form->ActiveControl pointing at something that can't take input. I'd rather not move the focus inside SetEnabled itself. That would fire Exit and Enter in the middle of a handler, and a reload may toggle several controls in a row. It is cleaner to check once when the current event finishes, in whatever wraps RunEvent and the user-input entry points. At that point, if the active control or any ancestor is no longer enabled and visible, I move focus to the next focusable control in tab order and raise the usual exit and enter events up through the containers.

The edge cases come from the group boxes. Disabling grbA while chkA2 has focus should skip everything inside it and reach grbB's first child, producing Exit:chkA2;Exit:grbA;Enter:grbB;Enter:rbtB1. Disabling medB3, the last control, must wrap to grbA and edtA1. The tab-order search has to treat a disabled container as disabling its children, and it has to wrap across the whole form. Disabling a control that does not have focus must leave focus alone and produce no trace.

Other code may need a look. The focus-change helper has to be able to emit nested container Exit and Enter events when moving between boxes. Since the Focus path already does this, I'll probably reuse it. I also need to make sure the end-of-event check runs for keys as well as for handlers run through RunEvent.

The tests should pin down the full trace for each arrow direction and that Alt and Home do nothing. They should check that a disabled sibling is skipped and leaves focus in place. For the switch-off case, they should cover disable and hide of a plain control, disabling a whole box, disabling the last control so the search wraps, and the no-op case. A final check confirms that a space key then lands on the newly focused checkbox and checks it.